When the program's input comes from a file or a pipe, a refused entry is handled as if an operator could type it again. The program asks again and takes the next entries from the file, so later points shift or are lost without a word. Lines that end in a lone CR are not counted as lines. A trailing DOS end-of-file byte is refused as an entry. A UTF-16 file is rejected entry by entry with no explanation. A point line where an answer line should be is silently read as the answer.

At a terminal the operator should keep the current re-ask behaviour. From a file, the first entry that cannot be taken should end the run with status 1. The message should give the line number and the offending text, for example "Neplatne cislo na radku 5: x, konec vstupu." A UTF-16 file should get its own message asking the user to save it as UTF-8 or ANSI.

Today `run_dialogue(in, out, err, path)` reads from an istream with no notion of who is on the other end. On an invalid entry it prints "Neplatne cislo, zadejte znovu." and reads the next word. For a person at a keyboard that is right. For a file it is not. The next word was meant for another field, so every later point is built from misaligned numbers and appended to the log as if valid. Answers have the same problem. `read_answer` takes the first character and `discard_line` drops the rest of the line. A file holding point lines with no answer lines therefore loses the next point's "1100000", and nobody is told. `discard_line` also only knows LF, so an old Mac file with lone CRs runs together. A 0x1A byte left by DOS tools reads as garbage.

The fix is to tell the dialogue which situation it is in, rather than guess from the bytes. I'm adding a mode argument. `main` decides it once, by whether descriptor 0 is a terminal. In terminal mode everything stays as it is. In batch mode the first refusal ends the run with status 1 and a message on err. I considered making batch mode skip bad entries and carry on, but that is exactly what produces shifted points; stopping at the first doubt is the only reading a user can trust.

A useful stop message needs a line number and the word. So reading moves from istream to a small `InputLines` over the streambuf. It counts lines, treating LF, CR LF and a lone CR each as one line end; the after_cr flag keeps CR LF from counting twice. Entries that are not numbers carry a `Word`: the first `SHOWN_ENTRY_CHARS` (40) bytes, the full length, and the line. The message shows that start with control bytes written as escapes like \x1B. It appends "..." when the word was longer, so terminal escapes in a file cannot act on the user's screen.

The answer check in batch needs `word_after_answer`. It consumes the rest of the answer word and its trailing blanks, then reports any word still on the same line. "00 \t" must still end cleanly. A point on the answer's line ends the run with "Za odpovedi na radku 2 nasleduje dalsi text: 700000, konec vstupu." A 0x1A where an entry or an answer would begin counts as end of input in both modes. FF FE or FE FF at the very start (hence at_start) becomes a utf16 entry kind with its own message. EOF at the Y or h prompt keeps the INCOMPLETE message and status 1, in both modes.

Callers have to follow. The screen-loss and umask tests just pass batch. The fuzzer should run every input through both modes. The integration rows change too. The piped-keystroke row loses its mid-stream BOM entry, which batch would now refuse. The 200 MB-line row now ends with status 1 at the X prompt instead of re-asking. Those rows and any other helpers built on the old signature still need checking.

The conversation table gets a modes column, and each case runs once per mode it applies to, with the mode in the trace. Re-ask cases stay terminal-only. Of the new cases, these are batch-only: refusal with line numbers counted across CR LF and lone CR; an escape-laden, overlong word shown truncated; point lines without answers; and UTF-16 in both byte orders. Each also pins the err text, the status and the log records written before the stop. End-of-input and line-ending cases run in both modes, since those must agree.